The test frequency window is still a placeholder, so users cannot view or edit the receive and transmit frequencies of the 16 test channels. A typed frequency must be checked against the band's limits and channel step. An out-of-range warning must appear once, from this window, with the cell then showing the corrected value.

rv::CheckFreq takes the session and a typed string and returns the text to display. Any warning goes out through ctx.session.onMessage, so whoever is listening to the session gets it, not the window where the typing happened. For the test frequency grid, the warning should come from that window, parented to it, and appear after the check has settled the value. So I add a shared helper next to FocusNext. It temporarily swaps onMessage with std::exchange for a lambda that collects messages into a vector. It calls CheckFreq, restores the previous handler, then shows each collected message through Ask from the shell prompt with `parent`, and returns the Latin-1 text. The alternative is to rewire the session listener per window, which would leave a global hook pointing at a specific window.

Restoring before calling Ask matters, because Ask may run a modal loop. I also want SettingsCellEditor::commit to skip unmodified boxes. Otherwise leaving a cell twice, on focus loss and again on the next cell, warns twice. Because of that, the DTMF test that typed an empty string now has to type a character and then a backspace. I also want a close() for refilling the grid. A test should pin down a single warning per out-of-range entry and the corrected display text.